The payroll benchmark's figures for the punch viewer are too noisy to judge against their targets. Opening the viewer and paging 50 times takes only a few milliseconds, yet each size is measured just once per run, so the large-over-small ratio swings with whatever else the machine is doing. The page-down comparison hands keys over one at a time, and that handover costs about as much as a page, which pulls the ratio towards 1. I want both figures steady enough to trust, the number of opens per run settable from the command line, and a check that paging really moved the viewer.

Today one helper, viewerRun, opens the viewer, pages down 50 times and, on the large file only, clicks the "Nro Tarjeta" header. bench::alternate cycles it through `runs` rounds (3 by default) together with bareSort. So the open-and-page figure at each size rests on three numbers, and the 1e6/1e3 ratio is formed from single timings a few milliseconds long. The click is also timed right after 50 page-downs and a Home key on the same window, so the state it starts from depends on the paging that came before.

I'll split the work in two. openAndPage only opens, pages and closes, and returns its time. clickRun opens a fresh viewer, waits for idle, and times only the click and the memory it adds. main then loops over the runs. Inside each run I alternate the small and the large open through `opens` rounds (7 by default, raised to 1 if set below 1), using the same bench::alternate, so the side that goes first keeps changing. After that come the click and the bare sort, with their order swapped on odd runs so neither one always follows the other. Instead of two ViewerRuns, one per size, I keep a single struct holding separate few/many vectors and pass bare as its own vector. printViewer changes to match and reports the number of opens.

For paging, I send keys through ui::input with the whole vector of PgDn inputs at once, then op.waitIdle. Each key is still handled and its page still drawn, but the two thread wake-ups per key drop out. Both sides pay those wake-ups equally, so they only add noise and drag the ratio towards 1. Sending keys one by one with a faster handover would mean touching the operator, which is more than this benchmark should do. Queuing matches what a typist does when the list is busy. With the handover cost gone I can afford more pages per sample, so the default rises from 200 to 1000.

More pages bring an edge case. At 1000 pages a sample over 31 samples plus a warm-up, the viewer could reach the end of the million rows, and pages at the end would be cheaper and would skew the figure. So I keep a count of rows paged per viewer. When another sample of pages + 2 pages could run past `total`, I send Home before the clock starts and reset the count. That needs the punch count passed into measurePaging. If ui::input refuses the keys, the benchmark dies rather than timing nothing.

Because queued keys could in principle be dropped or merged without anyone noticing, I want a check that they all took effect. The file-order viewer's first row should be punch number pagedFile. To name its card I pull the card formula out of installPunches into punchCardNumber/punchCard. The formula stays the same, since day is i / 400, so the files come out identical. The sorted viewer keeps its existing checks that it left card 0000 and that its page is in order.

The header comment needs updating to explain the repeated opens, the queued keys, the return to the first row, and the new --opens flag with its default. The paging printout should say the keys are queued. What the run itself should confirm is that the file-order check passes after many samples that wrapped through Home, and that the click still starts at card 0000 from a fresh window.